The sources have drifted from the project's formatting conventions. Include lines in this file are out of alphabetical order, and a few long expressions are wrapped inconsistently. Bring the code back in line with the house formatting so automated format checks stay clean and later diffs show only real changes.

This is a purely cosmetic pass. In this file, the include of GuiApplication.h sits before ConvertOptions.h, which breaks the alphabetical order the rest of the block follows. In ConvertOne, the ternary that builds the window title breaks right after the assignment instead of keeping the condition beside the equals sign with the two branches aligned under it. The formatter's preferred layout puts picture.empty() on the same line as the assignment and indents the "?" and ":" branches beneath it. Elsewhere in the project, a JPEG error throw exceeds the line limit, so its second Format argument needs to go on its own line.

Behaviour must not change. The title still falls back to "Tessaro" when picture is empty, and otherwise it is the text after the last slash. Reordering the includes is safe only if these headers don't depend on each other's order, which is probably true but worth confirming by building. No new test is needed beyond the existing suite passing and the format check reporting nothing.